A search that lists nothing gets no "did you mean" suggestions when it searches a tafsir or has operators, so a user who types a combined or tafsir query with one misspelled term is simply left empty-handed. Suggestions should cover those cases too, leaving out only the literal mode, and show words as the text writes them.

Today didYouMean offers up to five nearest texts, but it gives up in the literal mode, in a tafsir, and for any text with operators. Meanwhile the folded text is gaining tafsir columns and the hizb and page scopes, so the memory can check terms against a tafsir's text and against any scope. That makes excluding tafsirs and operators unnecessary. For combined terms, I want to correct each term that lists nothing and keep the rest, then rebuild the text. So I'll split the work into a per-term helper, termCorrections, and a shared step, shown, that turns the folded proposals back into written words, probably by way of Vocabulary::writtenPhrase.

Only terms that list nothing get changed; terms that already list something stay as typed. The literal mode still gets no suggestions. phraseCorrections now refuses long phrases and asks corrections for at most 3 per word, which keeps combining options bounded. Tests should pin down three things: a tafsir search gets suggestions, a text with one bad term among operators is corrected in that term only, and the literal mode still gets none.